An installation that wants to move its records onto the firm's shared database server, the one named by CONNEXIONBASE, has no way to get its existing files there. Nor can a server's contents be brought back into an installation's own files. The data tool can export, import and generate demo data, but it has nothing for this. I want a vzdata command that takes an installation and a direction, to the server or from it, and copies every file across. It should report what it copied and fail with a clear message when the server cannot be reached. Without it, switching to BASEDONNEES=POSTGRESQL starts from an empty server.

Today the tool's main dispatches to three commands: export, import and generate. Each one locates the installation first and returns 2 on a bad command line or an unknown installation, and 1 on refused input or a failed write. The program start now chooses a record store from BASEDONNEES and CONNEXIONBASE, and EngineSession::Open goes through the installation's own store. So once an installation points at a server, the tool reads the server. What is missing is a way to fill that server from the data directory, or to empty it back into files.

I'll add a copy command in the same shape as the others. It takes exactly two arguments, and the second must be "to-server" or "from-server"; anything else goes to Usage and exits 2. The installation is located with LocateInstallation, and a failure there is also 2. The actual transfer goes to a CopyInstallation routine in store_transfer.h, which takes a direction enum and writes its per-file report to std::cout. Any error from it comes back as status 1 with the message on stderr. I keep the main file thin and put the engine work next to the store choice, rather than building the copy out of export and import. That avoids a JSON round trip and keeps each file's records as they are. The usage text and the header comment also need the new command and a pointer to docs/shared-database.md.

The test should pin down the following. Generating one installation and copying it to the server reports "CLIENT: 30 records copied". After BASEDONNEES=POSTGRESQL is set, its export reads identical output from the server. Copying from the server into a second installation reproduces the same CLIENT and REQUETES exports. A bad direction exits 2. An unreachable CONNEXIONBASE exits 1 with "cannot reach the database server". The whole test is skipped when there is no test server.